Importing quiz files into a chapter is too brittle, and sometimes quietly wrong. In a GIFT or Aiken file, one malformed question makes the whole file fail. A file in which nothing parses gets a column-level parse error when the real problem is that it is not in the guessed format. Exact numeric answers are rounded to the decimals the file happened to write, so "#2.50" would accept answers that are not 2.5. Relative tolerances come out tighter than the file asked for. Imported multiple-choice questions keep the file's order of choices. A formula whose values overflow the book's numbers is imported anyway, and `check` would then refuse it. Skip messages are vague too: "several right answers" does not say what was wrong. All of this should be fixed and reported clearly.

Today the import stops at the first parse fault. The catch for TImportParseError writes "file:line:col: …; nothing was imported" and returns 1, even when earlier questions in the file read fine. The importer already counts questions it takes. So I plan to track how many questions were readable and how many were unreadable. A parse fault aborts the import only when nothing was read before it. Otherwise what came before it is kept, and the output says the rest of the file is not read. The readers should also recover on their own where they can. The Aiken test should expect a question with mis-lettered choices to come back as Unsupported at its line, with the reader going on to the next one. The GIFT test file "open.gift" has an unclosed brace at line 5, column 6. It should now exit 0 and print "line 5: skipped: line 5, column 6: the answers that start here have no closing "}"". The bank then holds three questions.

The converse case needs its own message. A file in which every question is unreadable is most likely in the wrong format, not broken in one spot. For that case I'll print "no question in it reads as gift" (or aiken) and import nothing. The title.gift, number.gift and answer.txt cases move to that expectation. The XML tag-mismatch case keeps its line and column, since that fault is in the file's structure. Because the report may now print some lines before failing, the broken-file test can no longer require empty stdout. It should only require that no "chapter 1: imported" line appears.

Rounding is the part I most want right. An exact answer such as "#2.50" currently becomes RoundTo 2, which judges the answer only to two decimals. I'd rather give every exact answer the finest rounding a book has, 4. The note for that reads "its exact answer is asked with rounding, shown as (Round to nearest 0.0001), the finest a book has". For tolerances, the chosen rounding must not be looser than the tolerance. A tolerance finer than 0.0001 still gets 4, and the note says plainly that this accepts more. A relative tolerance of 1% is measured where the variable ranges have their middle, here 7, which gives 0.07. That maps to "Round to nearest 0.1" and RoundTo 1, not the 2 it gets now. The notes also change from "judged" to "asked", because the rounding is what the student is shown.

For multiple choice, the choices should come in a fixed order derived from the question's own text. The same file then always imports the same way, whatever order it lists the choices in. The Moodle "Neon/Iron" case flips to A) Neon, B) Iron with answer A, and its explanation letter follows the move to "B) A metal.". The round-trip test needs the same order in its fixture. Export should also give each question a name taken from its text ("::Which?::[plain]"), since the book stores no names.

To spot overflow, I'll run the book's own check on each translated formula. For example, pow({a}, pow({b}, 2)) means 9^81, which is too large for the book's numbers. It becomes a skip with "check would find: the formula … fails" instead of a question that check rejects later.

Last, "several right answers" is misleading for the line-13 case. The real fault there is partial-credit answers with none at full credit, so the skip message should say exactly that. The tests should pin down each of these messages, the RoundTo values, and the bank sizes.